The price-difference collection keeps two containers to sum posdct lines per buffer row and still visit the rows in the order they were first met: a std::unordered_map of sums and a separate vector recording that order. The rest of the settlement code is moving to one shared flat hash map that keeps insertion order. This pass should use it too, with identical results.

Today collectPriceDifferences reads st_d_jxc_settle_posdct. It resolves each line to a buffer row index and accumulates the line's product into sums[idx]. An empty Num means "no figure yet", so a group whose lines all lack a figure ends with no sum. Because unordered_map iteration order is unspecified, the code also pushes idx into a vector the first time try_emplace reports the key as fresh, and then walks that vector, looking each row up in sums again. The host flat map, which the KeyIndex and supplier allotment code are also being moved onto, already iterates in the order keys were first met. So one container does both jobs and the second lookup goes away.

tryEmplace returns a pointer to the value plus an added flag, so I bind a Num& through the pointer. A new entry default-constructs to an empty Num, just as try_emplace did, and the "no figure leaves other3 alone" rule still holds. The keys come back as the map's integer key type, so I cast back to size_t when indexing buffer_. That cast is fine because the keys are buffer indexes to begin with. The <unordered_map> and <vector> includes go; this file probably no longer needs them, though I'll check nothing else in it does. A test should pin two things: with several rows first met in a known order, other3 is updated in that order and each value is old plus sum; and a group of all-empty lines leaves other3 untouched.